There are two ways to build a dialog's Ok/Cancel/Help row, and they behave differently. The element dialogs get a helper that also wires Ok to accept, Cancel to reject and Help to a help search. The label dialogs (select label template, choose label layout, user defined layout) build the row themselves and then repeat the same three connections by hand. We want one shared button row that every dialog uses, with one behaviour. Only Ok should react to Enter, and each dialog should name its help topic.

Right now AddDialogButtonRow takes a QWidget and a layout. It makes its own QHBoxLayout, adds a stretch, the three named push buttons and the mouse-help button, and appends the row to the dialog's layout. It connects nothing. So TSelectLabel, TChooseLabelLayout and TLabelEdit each hook up accept, reject and ShowHelpSearch themselves. Separately, the element-dialog header declares a DialogButtons struct and an AddDialogButtons that does that wiring. That leaves two near-identical helpers that can drift apart.

I'll merge them into this file as AddDialogButtons(QDialog*, QBoxLayout* row, helpKey). It has to take a QDialog, because the connections need accept and reject. The caller passes a row layout it owns, which fits the element dialogs and lets the label dialogs wrap the call in a QHBoxLayout of their own. The help key is captured by value in the lambda. A small NamedButton helper removes the repeated create-then-setObjectName code, and the object names must stay OkButton, CancelButton and HelpButton because InstallWhatsThis looks them up by those names. I'll turn off autoDefault on Cancel and Help so Enter goes only to the default Ok.

TLabelEdit connected Ok to OkClicked so it could validate first. With Ok now wired straight to QDialog::accept, I'll override accept() there, run the validation, and call QDialog::accept() only when it passes. The element-dialog header then includes this header instead of declaring its own version. Tests should check that clicking Ok accepts, clicking Cancel rejects, and clicking Help searches the given key. They should also check that TLabelEdit with invalid input stays open, and that the buttons can still be found by their object names.